Loading the manifest data in the environment does nothing useful today. The step only reports that it is not available and finishes with an error, so no manifest database is ever built. It should load manifests for real in the supported modes and report the end of the load through the usual step signals. Manifest references of the form "techpack:<pack id>/<path>" should point to files inside loaded packs, with a warning when the pack is missing or the file is not there. Offline mode should fail with a clear message pointing users to Local Content.

Right now loadManifestDataStep sets resume to true and returns stepNotAvailable for MANIFEST_DATA with "Finished loading the manifest data with error". The member m_manifestDb is typed as the read-side ManifestDb, so the environment has nothing it could fill. I am changing it to a ManifestDbMaker built from m_toolsVersion. The loading work goes to a ManifestLoader that runs asynchronously. Its startStep, finishStep and verboseOutput signals are forwarded, and a direct-connected manifestLoadComplete calls a new onManifestLoadComplete(step, success). That handler resolves tech-pack references across mutableGroups, appends an error if the load failed, and then calls asyncStepComplete. The step sets resume to false, because completion now arrives later.

Loader lifetime is the tricky part. A new load can start from inside a signal that the current loader emits, so destroying the previous loader at that moment would delete the object that is still emitting. I keep the old one in m_retiredManifestLoader, after disconnecting it, until the next load starts. Both members are declared after m_downloadManager. Members are destroyed in reverse order, so the loaders go first and never outlive the download manager they use.

Tech-pack parsing is a static parseTechPackUri. It takes text after "techpack:" up to the first "/" as the id and the rest, including the slash, as the path. Text without a slash is all id and leaves path untouched. Any other text returns false. techPackFile builds on it and reports the pack guid, or a warning when the pack or file is missing. The header also needs forward declarations for ManifestDbMaker, ManifestGroup and ManifestLoader.

Tests should pin down these cases. The parser needs the no-slash, slash and wrong-scheme inputs. An environment recreated during a load must wait for the load to end, triggered from both startStep and finishStep. A manifest writer should produce its full file set for an empty database.